Under an address-space limit, level-set actions are refused even when the work would actually fit. The closest estimate is charged the host's room for taking over the result, but the host reuses address space the action gives back. Only work that surely cannot fit should be refused.

Today `AcceptLevelSetWork` checks every estimate with `FitsInMemory`, which adds `HostRoom` to the peak. Under an address-space limit the host takes over the result in address space the action has already given back. Charging that room up front therefore double-counts, and work gets refused needlessly. I am adding a `withHostRoom` switch to `FitsInMemory` and turning it off only for the closest, that is the last, estimate when `AddressSpaceLimited()` holds. The watch keeps that room free while the library runs. I am not dropping the charge for every estimate: a cheaper estimate's room comes from a bound on the result, and skipping it would leave the watch too little.

`admitted` still subtracts `HostRoomBytes` from what is within reach, so that room stays reserved for the watch. The header comment has to state the new rule. A test should pin down three things under an address-space limit. A closest estimate whose peak fits but whose peak plus host room does not is admitted. A cheaper estimate in the same situation is not admitted. Without a limit, every estimate is still charged the host's room.